Two test files each carry their own open/ioctl code to set and clear a file-system flag on a path: the SafeMove fault tests pin parts, and another test locks a folder as root. The helper should live once in the shared test support, so both suites use the same code.

Today a file-local Pinned class in the SafeMove tests opens a path with O_RDONLY | O_NONBLOCK, reads its flags with FS_IOC_GETFLAGS, ORs in or clears the requested flag, and writes them back with FS_IOC_SETFLAGS. It does this on construction and again on destruction. Another test's Locked class repeats the same sequence for FS_IMMUTABLE_FL under root, opening with O_DIRECTORY instead. I'll declare Pinned in the shared test header, next to OnCi and RunUnprivileged, and put set() in the support source, which now needs fcntl.h, linux/fs.h and sys/ioctl.h. Both test files then drop sys/ioctl.h.

Locked keeps its chmod path for ordinary users and holds a unique_ptr<Pinned> only as root. Its destructor chmods back only when there is no pin, and the pin clears itself. Folders still open under O_RDONLY | O_NONBLOCK, since a directory opens read-only without O_DIRECTORY. The existing skips when ok() is false should keep firing where flags cannot be set, either without privilege or on a file system that has no flags.